The shared scan data model (ScanResult, FileRecord, Manifest, StrapiSchema, Endpoint, Tag, the enums and the heuristic_tag helper) is moving from the core namespace into a namespace called base. The formatter tests still name everything through core::, so they stop compiling once the move lands. The schemas renderer tests, along with the triples, ndjson and JSON output tests, need to refer to the model under base:: and keep checking exactly the same rendered text. Nothing about what the formatters produce should change.

The schemas tests build their input by hand. They create a base scan, set root, add FileRecord entries, Manifests with framework tags made by heuristic_tag, endpoint tuples with HttpMethod and EndpointSource values, and StrapiSchema records with attribute lists. Then they compare render_schemas against a literal document, or check that it returns nothing when there is nothing to say. Every one of those types and helpers is spelled with the core:: qualifier. Since the model is moving to base, these spellings no longer resolve, and each test file that touches the model has to follow.

I am doing a pure qualifier swap: every core:: becomes base::. The other option is a using-declaration or a namespace alias that maps core to base inside tolvar::format. That would shrink the edit, but it would hide where the model lives and leave a second name to maintain. The triples, ndjson and JSON test files need the same treatment, including the using core::Tag declaration in the JSON test, which becomes using base::Tag, and the helpers there such as scan_with_doc and full_scan, whose return types change. All of these should use the same spelling so nothing points at the old namespace. Before I settle this, I want to grep the whole project for remaining core:: uses, because the formatter sources and headers probably need the same change.

The changes must be purely textual. Aggregate initializers such as the endpoint braces {HttpMethod::Post, "/z", "store", 9, EndpointSource::PhpRoute} and the Strapi attribute tuples keep their field order and values. The comment about stored order for framework_tags still applies, because the symfony tag stays ahead of the laravel tag. I have to be careful not to touch string literals or the expected output text. Only qualifiers inside type and enum names change, and no literal in these tests contains core::.

There are a few edge cases in the enum spellings: ManifestKind::PhpComposer, HttpMethod::Any, and in the other files Language, SymbolKind, ContainerKind and Confidence. Each of these has to exist under base with the same enumerator names. If any enumerator had been renamed as part of the move, the tests would fail to compile instead of silently changing meaning, which is the outcome I want.

The tests themselves need no new assertions. A correct edit leaves every expected string unchanged, so the existing checks confirm that the output is identical after the move. These include the "# Tolvar schemas" document, the empty-scan result from render_schemas, the per-file grouping of endpoints in stored order, and the Strapi name and attribute lines. The one thing to verify is that everything builds and all formatter tests still pass with their current expectations.